During a SatNOGS DB sync, the only waits the command explains on stderr are the ones a 429 asks for. When the DB fails to answer, or sends back an answer that is not whole, the sync sleeps and retries without saying anything, so a run can look hung. Every wait should be announced before it starts, with its reason and its length.

Today `onWait` is called only when a 429 asks for a wait. The back-off in `ask` calls `clock_.sleep` on the duration from `backOff.failed()` with no message. So does the cut-answer retry in `runWindow`, using `cutBackOff.failed()`. On a slow or flaky DB, a user therefore sees long silent pauses. I will compute each wait once, send it through `onWait` with `WaitText(wait)` and the reason (`why`, or `VisibleText(read.error)`), and then sleep for that same value. Told and slept times then cannot drift apart. I am reusing the existing callback rather than adding a second one, because the command already prints `onWait` on stderr. The comment on `onWait` has to change to cover these retries as well.

The table test currently checks only that `told.size()` equals the number of 429 answers in the script. With the new messages, the number of told messages should equal `clock.waits.size()`. Each message should contain the `WaitText` of the matching wait, in order. Messages containing "(429 Too Many Requests)" should still equal the 429 count, which keeps rate-limit waits distinguishable. Asserting the size first also avoids indexing past the end of `clock.waits`. The test will need `base/told_counts.h`, probably for `WaitText`.